After printing, the notice about pages that did not print can be wrong in two ways. If the missing pages are scattered, for example 1, 3, 4 and 5, the text calls them the odd pages of 1～5. Worse, a page is counted as printed as soon as the print queue accepts it. If a job is later cancelled or aborted, or the printer queue is deleted mid-run, the user hears nothing. The notice should describe any set of pages correctly. It should name pages that surely did not print, and separately name pages whose fate is unknown so the user can check the printer output.

Right now `NotPrintedText` decides how to describe pages from the first gap alone. It lists one or two pages by number. If `pages[1] - pages[0] == 1` it writes "a～b". Otherwise it assumes an odd or even run and prints "ページ a～b の奇数/偶数ページ（n ページ）". The later gaps are never looked at, so a set like 1, 3, 4, 5 comes out as an odd-page run, which is false. The other gap is in `PrintPageRun`. The notice only appears when `result.failed` is set, and a page counts as printed once the surface accepted it. The run never asks what the queue did with those jobs afterwards.

For the wording, I'll move the subject phrase ("ページ … ") into a helper in an anonymous namespace. It will return only the part before "は…", so the same subject can begin two different sentences. The helper checks every gap, not just the first. If all steps are 1 it writes "a～b". If all steps are 2 it keeps the odd/even phrasing. Anything else is split into maximal runs of consecutive pages: a run of three or more becomes "a～b", and shorter runs are listed by number, all joined with ", ". `NotPrintedText` keeps its sentence on top of this helper. A new `UncertainPagesText` says the pages may or may not have printed and asks the user to check the printer output.

For the queue, the surface gains `JobsAfterRun()` and `PrinterName()`, with empty defaults so surfaces without a queue behave as before. After `monitor->Finished()` I ask the surface once for its `SentJobs` and pass them to `JobsNotCompleted`. That gives two lists of indices: jobs that were dropped (going by the test states, probably cancelled or aborted) and jobs whose outcome is unknown (probably still-pending jobs when the queue is gone). The surface's jobs are one per page, in the order printed, so each index maps through `result.printed.at(i)`. I remove those pages from `printed`. The "certain" list is the old `not_printed` plus the dropped pages, sorted. `result.not_printed` becomes certain plus uncertain, sorted, so callers still see every page that did not surely print.

The notice now appears if the run failed or anything was dropped or uncertain. When the run failed, the surface's `ErrorText()` still leads the message. Otherwise `DroppedJobsText(surface.PrinterName(), sent.queue_gone)` explains what happened. The certain line and the uncertain line are each added only if their list is non-empty. An alternative was to fold uncertain pages into not-printed, but that would tell the user a page is missing when it may already be in the tray. Keeping the two lists apart avoids that.

I need to be careful with the index mapping. `result.printed.at(i)` assumes the queue never reports more jobs than pages accepted. I should check that `JobsNotCompleted` and the real surface keep that true, because `at` would otherwise fail. The page moves after the run can still report a write-back failure, which is why the query sits after `Finished()` and before `batch.Finish()`.

Tests should cover several cases, each checking the printed list and the exact notice text. Pending jobs on a live queue print later and give no notice. A queue deleted mid-run, together with a failure, puts the error text first, then the certainly-missing pages, then the uncertain ones. A queue deleted after the run leaves completed pages printed and the rest uncertain. Scattered cancellations produce "ページ 1, 3～5". The printed and not-printed counts should always add up to the pages requested.